On Windows, the library calls the system's GetModuleFileNameA directly. When the module path is too long for the buffer, the result is cut but may lack a terminator on some Windows versions, and the call reports the full buffer size. Callers need one behaviour on every platform: a cut path that always ends in a terminator and the true length copied.

Today the module-path file only does anything off Windows. There it provides GetModuleFileNameA and GetModuleHandleA for the running executable, with everything wrapped in a non-Windows guard. On Windows, calling code reaches the system function directly. When the path does not fit, that function returns size, and on some versions it leaves the buffer without a terminator, so a caller that trusts the string can read past the end. The header is gaining redirect macros that send GetModuleFileNameA to a layer function, and this file must supply the Windows side of that layer.

I define TOKENWEAVE_PORT_SYSTEM_CALLS before including the header, so inside this file the name still means the system's function. I refuse a null buffer or a zero size by returning 0. A zero result from the system means failure, so I set the first byte to empty. A length of size or more means the path was cut, so I write a terminator at size - 1 and return size - 1. Tests should cover a buffer exactly one byte short, a size of 1, and a path that fits exactly. The non-Windows branch keeps its code, and the closing guard comment has to change to match.